Several test files set and unset environment variables such as QUIBREL_WININI and OS by hand, and the profile tests keep their own private guard class for this. A variable can leak into later tests, and any previous value is lost. Every test should restore the environment it touched, using one shared helper.

The profile test file declares its own ScopedEnv class. Its constructor saves any existing value from getenv, then calls setenv, or unsetenv when passed a null value. Its destructor puts the old value back, or unsets the variable if there was none. Other tests don't use anything like it. The event-sound test calls setenv and unsetenv directly, and its final unsetenv never runs if an earlier assertion aborts the test. The player fixtures call setenv in their constructor and never undo it. The Windows NT test clears "os", "OS" and "Os" in TearDown. None of these restores a value the process already had. I'll move the class as it is into a shared support header. The profile tests then include it, and the other tests can build a guard in place of each manual set/unset pair.

Some details matter. In the player fixture, the guard has to be declared after dir, because its initializer reads dir.path(). In the NT loop, each case needs its own guard so that the variable is gone again before the next case runs. Member lifetime also matters: m_name keeps only the pointer it was given, so every caller must pass a name string that lives as long as the guard. String literals meet this. The profile tests' behaviour should not change, since the class moves without edits. The <optional> and <string> includes that these tests used for the class should probably move into the header with it.